When a person is shown, LoadPersonData recomputes the same dialect identity of the data center for every table on every page. The value cannot change during one load. It should be worked out once per load, so that the per-table check stays cheap and reads plainly.

Inside the nested loop over m->Pages and each page's Tables, LoadPersonData computes typeid(*this).hash_code() afresh for every table. It then compares the result with r.Dialect to decide whether the cached read statement in table->Read still matches this data center or must be cleared and rebuilt through tableSelect. The hash depends only on the dynamic type of *this, so it is the same for every page and table in one call. Computing it inside the loop is wasted work. It also hides the fact that one value serves all the kept statements.

I will compute dialect once, after the manager() null check and before the page loop, and keep the comparison against r.Dialect as it is. That is simpler than caching the hash in a member, which would need its own invalidation. Behaviour does not change: a statement made by a different subclass is still reset and rebuilt, and a matching one is reused. A test should load the same person through two data-center subclasses and check that each gets statements built for its own dialect.